The burner component has two lifetime and concurrency gaps. If a TKorbBurner is destroyed while a recording is in progress, its writer thread can keep running and touch freed memory or send an OnWriteDone event for a component that no longer exists. Two components can also try to record at the same time. Destroying a component mid-recording should stop its work first: no event afterwards, no track or session closed, and no active recording left over. While one recording runs, a second component's Burn() should fail and report the recording-running error through its own OnWriteDone.

Burn() hands the write off to a background thread, and that thread reports back through OnWriteDone on the main thread. Nothing guarantees that the worker has finished before the TKorbBurner is freed. A component dropped in the middle of a recording could therefore leave the writer dereferencing it, or a queued completion could call into a dead object. There is a process-wide ActiveBurner, but I still need to check how Burn() uses it to turn away a second component. That check has to fail at once, and the refusal has to reach the caller's OnWriteDone with kRecordingRunningText.

The destructor should abort the recording and join its threads before any member is torn down. It also needs to clear ActiveBurner and drop any completion still pending on the main thread for this instance. I prefer doing this in the destructor over asking callers to Cancel() and wait. Owners of the component, including the dialog, simply release it, and a destructor that blocks until the threads stop makes that safe. The abort has to be prompt: it should not write the rest of a 3 MiB image first, and it must not close the track or session, because that would finalise a half-written disc.

To test destruction, Rig needs a way to free the burner on its own, so I'm giving it a DestroyBurner() that resets the owned pointer. The test hooks beforeCommand on the logging drive and waits until a WRITE(10) has been seen, so the burner is really recording. It then destroys the burner and pumps the main thread so that any stray event would be delivered. After that it expects zero OnWriteDone calls, no CLOSE TRACK/SESSION in the drive log, and ActiveBurner back to null. Running under a sanitizer would also catch a use-after-free.

For exclusivity, a second TKorbBurner calls Burn() from inside the rig's during-burn callback, while the first recording is still active. That call must return false and deliver kRecordingRunningText. The first burn must still finish with no error, and ActiveBurner must be null once it is done.